Syncing a station's history to the chain's server has several gaps. A sync runs from cron, but a server that accepts the connection and then goes silent can hang it forever. Text travels as Windows-1252, so names from other code pages get lost. A server still on an older history version only gets refused. The station keeps writing while a sync reads its file, so the server can receive a sums' mark without the sums and rows it stands for. A restored or copied file can quietly push different rows under numbers the server already holds. Syncs should be bounded in time, carry any text, bring an older server up to date, send one consistent state of the file, and refuse to send when the file and the server disagree.

Today `ServerHistory::Connect` hands the URL straight to `PQconnectdb` and then sets the client encoding to WIN1252. Nothing bounds how long a connect, a statement or a stalled socket may take. To fix that, I build the connection from key/value arrays with `PQconnectdbParams`: a connect timeout of 15, keepalives, a `tcp_user_timeout` of 120000, and a `statement_timeout` of 900000 passed through `options`. A year's upload takes a minute or two, so that limit leaves plenty of room. The URL goes last as `dbname` with `expand_dbname` set, so anything the URL itself sets overrides my defaults. I prefer this to adding query parameters to the URL string, which would mean parsing a URL that may already carry them. For encoding, the history's text is UTF-8, so the client encoding becomes UTF8 and the server does the conversion.

`Check` compares the server's version to `HistorySchema::Version` and fails on any difference. I want a version older than this program's to be treated differently. If the caller asked for `Create::IfEmpty`, which is a syncing station, the server should be migrated the way the station's own file is. A reader should instead be told that a sync from a station of this version brings the server up to date. The migration takes `pg_advisory_xact_lock` inside a transaction and rereads the version, because another station may have migrated while this one waited. Only if the version is still the old one does it run each step's `PostgresMigration` and then update `history_meta`. After committing, it runs `Check(Create::No)` again so that the final state is verified rather than assumed.

`Upload` has deeper problems. It reads the file in pieces while the station may be importing and summing at the same moment. I wrap the whole upload in the store's `BeginReading`/`EndReading`, with a small guard struct so that every early return still ends the read. That way the server gets exactly one state of the file. The upload also keys rows by `StationName`. I switch to `StationId` and upsert the human-readable name into a `station_label` table, so a rename does not split a station's history on the server.

The old resume logic took the server's `max(seq)` per table and sent everything after it. That breaks once a file is restored or copied. Instead, for each incarnation base from `IncarnationBases`, I look at seqs in [base, base + `IncarnationSpan`). If the server is ahead of the file in an earlier incarnation, I skip that incarnation, since the file came from it and went on elsewhere. If the server is ahead in the current incarnation, I fail and say nothing was sent. When the server holds a last row, I fetch it and compare it column by column with the file's row of that seq, read through `EachRow` bounded to just that seq. A missing or different row means a foreign file, and the upload fails. The rows to send then become one range per incarnation that is not skipped, and the COPY loop walks those ranges with an upper bound, stopping at the first read or copy error.

A small `RunText` helper turns `Run`'s variant into an optional error plus rows, which keeps these checks short. I also add `HighestClosings`, returning each register's highest closing number for a station on the server. Its callers and the header declarations for all the new members still need writing and a look.

Tests should cover several things. Article names from a code page 866 table should survive the round trip to the server unchanged. An upload should send a single consistent state while another writer imports and sums partway through: the count sent must equal the rows present at the start, and no day mark may arrive without its sums. The fixture's comparisons need to key on `StationId`. Cases worth adding are a restored file that is behind the server, and a server left at an older version.